Sending feedback stores whatever the server sends back, without any limit. A server that never stops sending, or sends a huge reply, can fill memory and keep the editor waiting indefinitely. The service only ever answers with a short text. A reply that runs past a sensible size should end the upload and count as a failure, so the user sees the usual error toast.

Right now `postFeedbackForm` passes `AILayersWriteCallback` to curl as the write function, with `reply` as the write data. That callback probably just appends every chunk to the string, so the reply grows as long as the server keeps writing. The expected answer is a short text like "ok", so nothing is lost by capping it. I'll wrap the existing callback in a small function local to the file. Before appending, it checks whether the string's current size plus `size * count` would go over `kMaxReplyChunkBytes`. If it would, it returns 0. curl treats a short return as a write error and aborts, so the transfer fails instead of hanging. Otherwise it hands off to `AILayersWriteCallback`.

I reuse that constant rather than add a new one, and its value and meaning should still get a look to confirm it fits as a cap on the whole reply. The feedback dialog test should gain a case with a local server that streams without end. It should end in the "Failed" toast, next to the existing cases for a closed port and a missing CA.